The list of every editor page is private to one pages test file, so other test files can't walk over all pages. The shared test header still points at the old location of PageServices. When a QString comparison fails, gtest prints bytes instead of readable text. Tests should be able to share the page list and show readable failures.

Right now allEditorPages lives in an anonymous namespace inside one test source. Other page tests that want to check something across every page would have to copy it, and the copy would drift. PageServices and EditorPage now live under binding/, so the fixture header's include is stale and has to follow. I'll declare allEditorPages in the fixture header and define it once in the fixture's source file. The header only forward-declares vr8::EditorPage, so it doesn't pull in every page header; the page includes move into that one source file. The order stays panel pages first, as in the tree, and a comment will record this.

The old test file loses its local copy and its page includes. It now only needs binding/EditorPage.h. For QString, I'll add a PrintTo inside Qt's namespace so gtest finds it through argument-dependent lookup and prints quoted text. A test should check that every page is still listed in the same order.